In the file view, Alt+Left, Alt+Right and Backspace navigate only when the key is released. A held key does not repeat, and a modifier let go first changes what happens. Navigation should act on the press, and Alt+Up should go up to the parent as well.

Today TFileHolder::On_KeyUp handles everything. After calling the base class, it goes back on Alt+Left, forward on Alt+Right, up on Backspace with no modifiers, and copies on Ctrl+C. Because this runs on release, the modifiers that count are whatever is still held at that moment. If Alt comes up before Left, the keypress is read wrongly. Key repeat never produces more than one step.

I am moving the navigation into an On_KeyDown override. It handles Alt+Left, Alt+Right, and the new Alt+Up alongside modifier-free Backspace. When it acts, it sets Key to 0 so nothing downstream handles the key again. Otherwise it returns without touching Key. Ctrl+C stays in On_KeyUp, after the base call. The header declaration needs the new override next to the existing one.

The test should press each key and check the path after every step. Left without Alt and Ctrl+Backspace must not move. A later release of Alt+Left or Backspace must not navigate a second time.